When a filter hides every file in the list, the placeholder message quotes the entire pattern string. With long patterns this becomes a wrapped, multi-line block that crowds the empty list. The message should be short, without the pattern, and stay on one line.

Right now FileListBox::emptyText returns nothing when the list has entries or nothing was filtered out. Otherwise it builds a sentence that embeds m_patternText in quotes, followed by the count in m_filteredOut. paintEvent then draws that text with Qt::TextWordWrap. For a music filter the pattern runs to nine extensions, so the placeholder wraps over several lines. The pattern also repeats what the filter combo already shows. I'll drop the pattern and keep only the count, with a generic "筛选条件隐藏了全部 %1 个文件". Narrow viewports could still overflow, so instead of wrapping I'll draw a single line in the viewport rect inset by 4,2 and elide it on the right with fontMetrics().elidedText.

The emptyText conditions stay as they are, so a populated or unfiltered list still shows no placeholder. The browser test that expects the old quoted-pattern string has to change to expect the new text with 7 files. The test should also keep checking that emptyText is empty again once filter 0 is chosen and all 7 names come back. Elision is a painting detail, so the test does not cover it.